Two Parse test fixtures each carry their own copy of the same boilerplate: start a background find, wait for the callback, let the loop run a little longer, and check that the callback fired exactly once. The services tests keep a cut-down version that drops the returned objects. The query tests keep a fuller one. These copies can drift apart, and any new fixture would need a third. The shared Parse server test base should provide this once, so that every Parse test waits for and checks a find result the same way.

Right now `ParseServicesTest` has its own `Found` struct, with only `calls` and `error`, and a `findAnything()` that always queries "Wallpaper". Its lambda ignores the objects with an `auto` parameter. `ParseQueryTest` has a near-identical `Found` that also keeps `objects`, and a `find(const Query&)` that takes any query. Both versions call `waitUntil` on the callback, then `runFor(1)`, then `EXPECT_EQ(calls, 1)`. That exactly-once check is the point of the helper, and it should not live in two places.

I'm moving the fuller version into `ParseServerTest`. That is a `Found` with `calls`, `objects` and `error`, plus `find(const parse::Query&)`, and the base header now needs to include the Query header. I'm not keeping `findAnything()` as a thin wrapper. Its three callers in this file (the wrong-key, unreachable-server and web-page-instead-of-API tests) just pass `parse::Query("Wallpaper")` to `find` directly. That keeps the query visible in each test and gives the fixture one less name. These tests only read `f.error`, so the extra `objects` field does no harm.

The base also gains a `period` helper. This fixture's own `period` stays as it is for the moment and hides the base one. `ParseQueryTest` loses its `Found` and `find` but keeps `findOk`, which now uses the inherited versions. There is no new behaviour to test. The existing tests should still pass, and the exactly-once expectation in `find` should still fire in the unreachable-server case, where the test goes on to run for 30 more virtual seconds after the first answer.